A main graph's automatic title should show the name of the data group it belongs to. For example, a group named "Lot_7_dry" should title its graph "Lot 7 dry", with underscores shown as blanks. Today the graph has no way to reach that name through the object that holds it, so the automatic title cannot follow the group.

Right now clsGraph keeps a raw clsDataGroupObject* for its owning object. It is forward-declared in the graph header and stored in m_OwnerDataGroupObject. The graph side otherwise talks to its group only through IGraphDataGroup, which has no name accessor. To build the automatic title, the graph has to go from its holding object to the owning group and then to the group's name. Reaching into the concrete model class from graph code would pull model headers into the graph layer. So I am widening the interface approach instead. IGraphDataGroup gets DataGroupName(), and a small IGraphDataGroupObject gets OwnerGraphDataGroup(). clsDataGroupObject implements it by returning m_Owner, which is null while there is no owner. The graph's Init, its accessors and the member switch to the interface type. The title code has to handle a null owner object or group, and clsDataGroup probably already exposes a matching DataGroupName.

A test should create a group, name it "Lot_7_dry", and confirm that Object(0)'s owner is that group. It should then draw the main graph and check that the title's auto value is "Lot 7 dry".